The access-code variable is hidden only when its value equals the code. In views other people see, such as transcripts and prompts, whether a value is hidden therefore shows whether it is the code. Those views should hide every non-empty value of that variable.

Right now Redactor::hides returns true only when the variable is kCodeVariable, the value is not empty, and its number equals code_. For someone watching, a hidden value means "this is the code" and a visible one means "this is not", so the masking itself gives the answer away. A user's own view can keep this behaviour. Views shown to others cannot. So I want an opt-in switch on Redactor, not a change to hides for every caller. Once the switch is set, any non-empty value of the code variable is hidden. Empty values and other variables behave as before, because the early return for those cases stays in front of the new check.

MethodRuns keeps its redactor_ private and only offers a const accessor. It needs a small forwarding method so a caller can turn the mode on. The Explorer then sets this on its own redactor and on every run it starts, since their transcripts go to other pages. The test should compare a default Redactor with one in shared mode across these cases: the code, another number, zero, an empty value, and a different variable holding the code.